In the measurement dialog and the angle-label dialog, the symbol buttons beside the name or label field simply overwrite the field with the button's caption. They never go through the dialog's own logic for a symbol press. Whatever the dialog model is meant to do when a symbol is chosen, and whatever it does with the other fields at that moment, is skipped, so the Qt view acts differently from the dialog it presents. Clicking a symbol button should hand the press to the dialog model and then refresh every control from the model's state.

Today the SymbolRow helper builds a row with the line edit and one tool button per caption. Each button is wired, with the edit as the connection context, to a lambda that calls setText with its caption. The measure dialog view and the angle-label dialog view both use it, passing the captions from TMeasureDialog::SymbolCaptions and TAngLabDialog::SymbolCaptions. So the view decides on its own what a symbol press means, and the dialog objects held in FDialog never hear about it. Anything those dialogs do in SymbolButton is bypassed, probably including any effect on fields other than the edit.

I want the helper to know nothing about what a press means. It should take a callback that receives the caption, and each view supplies the behaviour. The views already have ToState and FromState to move control values into and out of the model. The callback runs ToState so the model sees any edits the user has typed, then FDialog.SymbolButton(caption), then FromState so every control shows the result. I could keep the setText default and call SymbolButton afterwards, but then the view and the model would both decide the text and could disagree. Routing everything through the model keeps one source of truth.

The connection context moves from the edit to the parent widget, because the lambda now captures the callback rather than the edit. The views capture this, so the parent, which is the view itself, is the right lifetime anchor. The buttons keep Qt::NoFocus, so pressing one does not steal focus from the edit. Running ToState first matters: without it, pending edits in other fields would be lost when FromState overwrites them. I still need to check that SymbolButton exists with this signature on both TMeasureDialog and TAngLabDialog.

A test should open each dialog, type into the name or label field and change another field, click a symbol button, and check that the edit holds what the model produced and that the other field's value survives. The test on the measurement dialog that sets a digit count and confirms is a reasonable base to extend.